CMYK and YCCK JPEGs, common in print work, are accepted when the header is read and then fail later inside libjpeg with "Unsupported color conversion request". The reader should refuse such files right away. The error should name the file's colour space and tell the user to convert the file to RGB first.

Right now the JpegRead constructor reads the header through runJpegStep, then checks the dimensions and the length. It never looks at the file's colour space. libjpeg converts only grey and YCbCr/RGB input to RGB output. A file whose jpeg_color_space is JCS_CMYK or JCS_YCCK gets past every header check and then fails at the start of decompression with libjpeg's own message, which says nothing about the file. I want to test for those two spaces right after the header step succeeds and call failToRead with a message such as "the JPEG file is CMYK; the model needs RGB (convert it to RGB first)". I'll list the two spaces by name instead of allowing only grey/YCbCr/RGB, because the message should say which space the file is in. I'll put the check before checkDimensions so that the colour problem is reported first.

This follows the same idea as the PAM tuple-type check, where four ink samples were read as RGB with alpha. A test should build or use a small CMYK JPEG and expect the CMYK wording. A YCCK file is probably harder to make, and whether a fixture is practical still needs a look.